The SIP engine is built in the program objects, but nothing routes incoming messages to dialogs, and nothing ends calls that need terminating. Dialogs should receive their messages, calls should be terminated properly, and shutdown has to stay orderly.

Today ProgramObjects constructs the sipEngine and leaves it constructed but not started. The engine's Dispatch already offers each message to router_ first, but ProgramObjects never sets a router, so dialog-bound messages probably fall through to the sent-message cache and request handling. I add a DialogList and a CallTerminator as members declared after sipEngine. The list gets a readiness wait that calls sipEngine.WaitReady. The terminator gets the list and tickClock. The constructor body then calls SetRouter and SetTerminator. Because the router sees messages before the cache, dialogs need a way to resend a cached answer to a repeated request. So EngineCore also implements RetransmissionAnswerer, with the cache lookup pulled out into ResendIfCached, which Dispatch reuses.

Destruction order is the trap. Members are destroyed in reverse order, so dialogs and callTerminator go before sipEngine. The engine thread starts and stops the terminator and calls into the router. I therefore add a destructor that calls sipEngine.StopEngine() first, so the engine is stopped before the dialog list and the terminator are destroyed. Any unused reason-phrase constants can go.

A test should pin down three things. Messages go to the router before the cache. A repeat that the cache marks as dropped still counts as answered. Shutdown with the engine running does not touch destroyed members.